When a program shares a Kelmnet channel whose driving process has not polled for a second, defining a connection traces "Kelmnet channel N is driven by PROGRAM", so the engineer knows which program the transfer waits for. Once that driver has been killed, the trace still names it. This happens while the kernel is tearing it down and before the library notices, and also while it lingers as an unreaped zombie. A transfer should never be told it waits for a process that has ended or is dying. The driver should be named only while it still runs.

Today WaitsForAnotherProcess returns true when the channel's driver is a different process from the client's and ElapsedMs since the channel was last driven is at least kIdleDriverMs. It never asks whether that driver still exists. So a driver that was killed keeps counting as "idle" until something else notices its death and hands the channel on. During that window a sharer that defines a connection is told the channel is driven by the dead program. That reason is false.

The obvious fix is to check ProcessAlive, which already treats a zombie as ended. That falls short. After SIGKILL there is a stretch in which the task is still being torn down. Its state letter is not yet 'Z', yet it will never poll again. ProcessAlive must keep calling that task alive, and for good reason. It still holds the socket that serves the channel, so the channel cannot be taken over yet. Making ProcessAlive stricter would let a takeover race the kernel closing the socket. So I want a second, weaker question: is the process still running its own code?

The kernel answers that through the PF_EXITING flag (0x4), the sixth field after the state in /proc/<pid>/stat. I'll extend ReadProcStat to pick up that flags field along with the start time. I'll also renumber its field counting so the flags position and the 19th field (starttime) are both clear. Then I'll factor the checks into one helper that sorts a process three ways: ended, ending, or running. Ended covers pid 0, ESRCH, zombie or dead states, and a start-time mismatch. Ending means the exiting flag is set. ProcessAlive becomes "not ended" and the new ProcessEnding becomes "not running". Without /proc I keep the existing fallback to the signal probe, so a live process is never dropped. In that case a killed-but-present process reads as running, which is the most we can say.

In WaitsForAnotherProcess the idle-time test stays first. After it I return !ProcessEnding(ClientProcess(driver)). The header comments for ProcessEnding and WaitsForAnotherProcess need to say that a dying driver is waited for by nobody, even though the channel passes on only once the library finds it gone. Whatever consumes WaitsForAnotherProcess to emit the trace probably needs no change, but I should check that it doesn't cache an earlier answer across the kill.

The test needs three cases, each with a sharer and a driver on channel 5 and a virtual clock advanced 1000 ms after the driver's last poll. In the idle case the driver is still running, and the trace must contain "Kelmnet channel 5 is driven by " followed by ProgramOfProcess of the driver's pid and '|'. In the second case the driver is killed and reaped. In the third it gets SIGKILL, and waitid with WEXITED|WNOWAIT confirms it exited without reaping it, leaving a zombie. In both killed cases the trace must not contain the "driven by" text at all. I'll register a logging TCP/IP backend so I can assert that the driver opened the socket and did the transmitting. That proves the channel really belongs to the driver before I kill it.

The torn-down-but-not-zombie window is hard to hit reliably from a test. The zombie case covers the ended path, and the flag path is covered by reasoning. Each case after the first restarts the fixture, and each kills the driver at the end so state does not leak between them.